The TCP benchmark program can hang forever. Each benchmark thread waits without any bound for a batch to finish: asio spins on run_one, libuv runs its loop, and our engine's cases block on atomic waits. If a completion never arrives, or the accepting side stalls, the whole run blocks and yields no results. I want every wait in the program bounded. A batch that runs past a fixed limit should fail its own case with a clear error and let the run continue. A stuck set-up or teardown step should exit with a message naming what did not finish, not hang.

Today every wait in this file is unbounded. The asio cases loop `while (count < target) io.run_one();`. The libuv cases call uv_run with UV_RUN_DEFAULT, or loop UV_RUN_ONCE until the accept count is reached. Our own engine's cases use std::atomic wait/notify on `finished` or `accepted`. The helper `connector` yields in a loop until the accepting side catches up to within `accept_window`. If one completion is lost, or a read comes back with an error that the handler ignores (`if (error != 0) return;`), nothing ever wakes the waiter and the process sits there forever.

I want a single limit for the whole program, plus a deadline computed from the steady clock when each wait starts. Each framework needs the limit applied in its own way, because their loops differ. For asio, run_one_until with the deadline fits naturally. It returns 0 either on timeout or when the context runs out of work, so I recheck the done condition, give up only once the deadline has really passed, and otherwise restart the context. For libuv the cleanest way is a one-shot timer on the same loop: when it fires it sets a flag and calls uv_stop. The UV_RUN_DEFAULT cases then return, and the accept loop also checks the flag. The timer has to be initialised once per loop, disarmed after each batch and closed before the final uv_run, or uv_loop_close will find a live handle.

Our engine is the biggest change. atomic::wait has no timeout, so I need a small mutex-and-condition-variable signal with a deadline. I could put a timed wait on top of the existing atomics, but that would mean polling. The current on_dispatch also blocks the benchmark thread inside every batch start, on top of the final wait. I want to split it in two. One path posts the work and returns; its completion releases the kick operation and its sink itself, so nothing on the caller's stack is captured. The other path posts and waits, for set-up and teardown only. If that waiting path times out, the captured references would dangle. Failing just the case is not sound there, so the program prints what did not finish and calls _Exit. The same happens if post itself fails. Once batch starts are posted rather than waited on, `count`, `target`, `written` and `received` are only ever touched on the dispatch thread. They can become plain variables, and resetting them moves into the posted lambda. The unused sink parameter of on_dispatch also goes.

There are edge cases. In bulk, the signal should fire only on the transition from short to reached, so the extra reads after the target don't raise it again. The old `target != 0` guard was there for the initial read; the new check on the previous value covers it. In accept, I publish a goal before starting the connector and raise the signal when the count hits exactly that goal. The reset has to happen before the goal store, so a late raise from the last batch cannot count for this one.

The connector thread must not outlive a failed batch either. It gets its own deadline and returns early, so the join after a timed-out accept cannot hang. Every accept case joins before reporting, then calls SkipWithError and breaks, so teardown still runs.

A test should check two things. A healthy run still yields the same throughput counters. And a batch that never completes, simulated by dropping a completion, ends its case with the matching "timed out" error within about the limit instead of hanging.